Files that are already in the plain BMP form that the old reader takes as they are still get rewritten and judged by stricter rules. Their palette is cut to biClrUsed, so an index past biClrUsed but inside the stored table is refused. The budget counts a copy that such a file does not need. And a 1-, 4- or 8-bit file whose last row lacks its padding is accepted, though the reader reads that row differently. Files in this form should load, or fail, exactly as they always have under that reader.

Right now judge() builds a PlainForm for every file and write_plain_bmp() writes a fresh plain copy from it. The copy's palette takes h.palette_entries(), which is biClrUsed capped by the room before the pixels. The index check compares the highest index against that same count. For RLE4 and RLE8 the stream is always rewritten through RleCutCopy. budget_refusal() takes the larger of the file plus its copy, and load_cost() of the copy with the bitmaps. The last-row check lets any depth stop at the end of the last row's pixels, because the copy adds the padding.

The trouble is with files that were always handed to the reader unchanged. These have a 40-byte or OS/2 1.x header, positive height, and one of three layouts: rows of 1, 4 or 8 bits; the reader's masks with the pixels right after them; or RLE4/RLE8 runs that stay within the width. That reader takes every entry before the pixels as palette, ignoring biClrUsed. So cutting the palette to biClrUsed can refuse a file that used to load, or give it different colours. It also reads 1-, 4- and 8-bit rows as 32-bit groups and fills a short group with ones. A last row without its padding therefore never loaded the way the copy now makes it load. I want those reader rules kept for these files, so that nothing changes for them.

I'll add a stored_plain() predicate that spells out that form, and record its result in PlainForm together with whether any run was cut. To find cut runs, RleCutCopy gets a flag, set when a run or absolute code keeps fewer pixels than it counts. For stored-plain files with a palette, the palette entry count becomes the new BmpHeaders::palette_room(), which is the room before the pixels capped at 256. palette_entries() is then rebuilt on top of palette_room(). The index check moves to form.palette_entries, so the accepted indices match the palette that is actually written. An RLE stream with no cut run is copied byte for byte with whatever follows it, and its size is the bytes present rather than the counted size. I could make plain_form() special-case each of these on its own, but one predicate keeps the definition in a single place, and the notes and budget text can point to it.

The last-row rule changes for every file at 1, 4 and 8 bits, not just stored-plain ones: the whole stride must be present. That is simpler and matches what the reader does with a short group. At 16, 24 and 32 bits the short last row stays allowed, because the copy adds its padding. A 2-bit file is not stored-plain and is widened to 4 bits, but the check uses h.bit_count, so its padding stays optional.

The budget becomes a single sum in load_cost(): the file's bytes, plus the copy unless the file is stored-plain, plus the bitmaps. The old max is gone. This overstates a little, since the file is freed before the reader runs, and the budget comment has to say so. The header notes also need to mention that stored-plain files keep every palette entry. The file's own notes on missing bytes need the new padding rule.

In the tests, the samples for 1-, 4- and 8-bit palette images, top-down ones included, no longer carry a droppable tail. The cut-short test should confirm that a cut inside their last padding is refused. row_padding() can drop its template and work in whole bytes for 16, 24 and 32 bits only. I'd also like tests for an 8-bit stored-plain file with a small biClrUsed and an index inside the stored table, which should now load. The same file with a top-down height should be refused. An RLE file whose runs are all within the width should be copied verbatim, and a stored-plain file should be budgeted without a copy.